Creating an execution with a root session can fail or misbehave during the slug-retry step. A nested transaction is opened there while the outer execution transaction is probably already open. Each session-insert attempt should be isolated inside the outer transaction, so a slug collision can be retried without disturbing the surrounding work.

In store_execution, the code reads the existing root slugs for the execution and generates a new slug with slugs::generate. It then opens db::Transaction::begin(c) around db::sessions::insert, and on WriteOutcome::Done calls commit and breaks out of the retry loop. The connection is probably already inside the outer transaction that holds the execution insert. If so, beginning a second real transaction either errors or, if the driver allows it, committing would end the outer unit of work early. What this step needs is a savepoint: a nested scope that can be released on success and rolled back on a slug conflict, leaving the outer transaction untouched.

So I switch to db::Savepoint::begin and call release() where commit() was. The error messages stay the same. I still need to check whether db::Savepoint and its release() already exist, and whether dropping an unreleased savepoint rolls back to it. That matters on the conflict path, so the next attempt starts clean. A test should force a slug collision on the first attempt. It should then check that the retry succeeds and that the execution row and session both persist after the outer transaction commits.